On a wallboard-sized screen, repainting the line grid is slow. Each refresh tick has to redraw thousands of cells. Most of the paint time goes into shaping the same cell texts again and again and into the table's own grid-line drawing. Repaints should get much cheaper while the grid looks exactly as it does now: the same texts, and the same grid lines in the same places and colour.

Right now the table view draws its solid grid itself, and every cell's text is laid out from scratch on every paint. On a 3840 x 2160 screen that is about 5000 cells. Most refreshes rewrite only a few cells, but the texts on a board repeat a lot, so caching shaped text as QStaticText, keyed by the string, should remove most of the shaping cost.

Two risks shape the cache. Board text is always changing, so the cache must not grow without limit. Text shaped once and never drawn again would also be wasted work. So I only keep a text after it has been drawn once before; the first sighting goes through seenOnce_. The store has two halves, laidOut_ and laidOutOld_. When the current half fills, it becomes the old half and the previous old half is dropped, so together they stay bounded by kMaxLaidOutTexts. Texts with control characters probably don't render the same way through QStaticText, so they are always drawn directly. The lookups happen from const paint paths, which is why the members are mutable. LaidOutTextCount exposes the size so a test can check the bound.

For the grid lines, I keep setShowGrid(true) so the cells keep their room, and switch the pen to NoPen. Then paintEvent draws the lines afterwards with fillRect, using SH_Table_GridLineColor, at each cell's right and bottom edge, clipped to the last row and column. Tests should compare pixels against the old rendering and check that the cache stays within its limit.